While a conversion request runs, the window learns nothing until each input finishes. It cannot stop a long job either. Users need to see which file is being converted, how far along it is and whether its output clipped. They also need a way to cancel the running request and any queued ones, without losing outputs that are already finished.

Data is the bridge to the window. Today it forwards requests such as doConvertOptions to Core and relays per-input outcomes like notifyResampSkipped and notifyResampFailed, but it has nothing for an input that has started, for progress or for clipping, and no way to stop. I'll add a Q_INVOKABLE doCancel that only emits sgCancel. Core connects that signal to a slot that clears pending and sets a cancel flag if busy, so the bridge keeps no state of its own. The notifyResampStarted, notifyResampProgress and notifyResampClipped methods each emit their own signal. The worker calls them through Core's report callbacks, so the counts go out as qreal. Core keeps the progress signals to at most one per percent, so the bridge doesn't have to throttle.

A test should cancel from a progress handler. It should expect both inputs of the running request to fail with "cancelled", exactly one started signal for long.flac, at least one progress signal and no output files. A later request should then convert normally.